In the events calendar, choosing a view from the command bar's view chooser with the keyboard loses the keyboard. After pressing Down to go from one view to the next (Arbeitswoche, Monat, Agenda), the focus jumps to another pane, the drawer's "Anzeigen", instead of staying on the chooser. Keyboard users then cannot keep stepping through the views. The chooser should keep the focus after every change of view, and a test should hold this in place.

I think the command bar is built again for each view, so the chooser the user was on is probably replaced. Its replacement does not get the focus, and Qt moves the focus to the next widget it can reach, which is the drawer's "Anzeigen" button. The fix belongs where the bar is rebuilt. If the old chooser had the focus, the new one should take it over. That is better than setting the focus on the chooser after every view change, because a mouse user, or focus that sits elsewhere, should not be pulled onto the chooser. That production change still needs a look. Here I am writing the test that pins the behaviour.

The test opens the calendar and activates the window. It waits for the chooser, gives it tab focus, and then steps through Arbeitswoche, Monat and Agenda with Down. The key goes to QApplication::focusWidget(), the way a user's key would. After each step it waits until the new chooser shows the label and has the focus. If the focus is elsewhere, the failure message names the class and object name of the widget that has it. It then runs a few more rounds of processEvents and checks the focus again, because a deferred focus move after the rebuild is the real risk. The chooser is fetched fresh through viewChooser() each time, since the old one may be gone.